The texts that commands show in their message boxes, such as the "path is not set" warning or the "mapcycle.txt not found" error, are private to the commands' source file. Tests and other code can't compare against them, so they end up copying the wording. The messages should be reachable from outside that file.

Today the five messages (kNotValidPath, kCycleFileNotFound, kMapsFolderNotFound, kPathNotSet, kEmptyListToSave) are constexpr pointers inside an anonymous namespace in the commands' source file. Only that file can name them. Helpers such as errorBox wrap them into a CommandResult, and a test that checks which message came back has to repeat the literal. That drifts the moment the wording changes. I'll move them into the header that declares CommandResult, next to Workspace's forward declaration, as inline constexpr so that each translation unit that includes the header shares one definition without ODR trouble.

The texts stay exactly as they are. The source file keeps using the same names, which now come from the header through the rotaplan namespace, so errorBox and its callers need no edit. A test should check that each command's result carries the matching constant by comparing the string contents, not the pointers. The other including files probably need a look for any local names that now clash with these.